When a view asks decode_bitmap for an xrgb32 picture whose width, height or total bytes go beyond what the JPEG decoder itself would produce, the requested size is still honored. That can mean huge scaled allocations. Such oversized requests should fall back to the image's own size.

Today `sized` in decode_bitmap checks only that the layout is xrgb32 and that width and height are positive. Any positive size then goes down the scaling path. A request like 20000 by 100 makes us build a picture far larger than the decoder would ever make from a real JPEG. The decoder already has limits, kMaxJpegFrameSide and kMaxJpegFrameBytes. The fix is to apply those same limits to the wanted form, so that an over-limit request takes the existing unsized branch and returns the image's own size. Rejecting the request outright would be the other choice, but that breaks callers that expect a picture either way.

For the byte check I widen to uint64 before multiplying width by height by 4, so the product cannot overflow. Casting each side to uint32 is safe because both sides are already known to be positive. The BitmapForm comment needs to mention the limits. A test should show that a 20000 by 100 request yields the picture's own 320 by 240.